The bank trade planner's header spells the number of resources as a bare 5. This shows up in the ratio parameter of the constructor and of the whole-plan function, in the per-resource arrays, and in the chooser's tradeable mask. Elsewhere in the engine, resource and seat counts are being given names. This header should use the same shared resource count, so every per-resource array in the planner agrees by construction with ResourceCounts and the rest of the engine, and nobody has to keep literal fives in sync.

In the header, CBankTradeChain takes its ratios as a fixed array of five ints. ratios_, missing_ and units_ are five-element arrays, and BankTradeChooser passes a five-element bool mask. Meanwhile ResourceCounts, the type used for hand, cost and bank, is being redefined in terms of kResourceCount, and the player record header now pulls in the tile-type header. So I switch every 5 here to kResourceCount. That way the ratio and working arrays have the same declared length as ResourceCounts rather than merely matching it by coincidence. The chooser signature must stay identical between the header and callers. Whatever builds the tradeable mask passes std::array<bool, kResourceCount>, and since the value is still five, existing callers and lambdas keep compiling. I should still check that kResourceCount is visible in this header, probably through the resource-counts header it already uses.

The implementation file changes with it. The constructor and PlanBankTrade definitions must match the new declarations. The loops over resources use kResourceCount. Choose validates its argument with IsResource instead of the literal 0..4 range check. I am not changing behavior, so the thing worth pinning in tests is that plans are unchanged. An affordable purchase with no chooser, a chain that asks a question for each missing card, and Choose rejecting an out-of-range or untradeable resource should all produce the same results as before.